The fuzz harness puts the scratch fixture back after each command, but it only compares file contents. A command that changes a fixture file's permissions, or swaps a file for a symlink or a directory whose contents still read the same, goes unnoticed. The next input then runs against a changed fixture, and findings stop being reproducible. The check also reads every fixture file in full on every iteration, which slows the fuzzer. Restoring should put back anything a command wrote, changed or removed, so each input starts from the fixture as made, and it should stay cheap when nothing changed.

Today `fixture()` builds the fixture files once and keeps only each file's bytes. `restoreFixture` removes any entry in the scratch folder that is not a fixture name. Then, for every fixture file, it reads the file with `readWholeFile` (capped at 1 << 20) and compares it with the stored bytes, rewriting it through `fuzz::scratchFile` on a mismatch or a failed read. The comparison sees only content. A file that is chmodded keeps its bytes, so it is left as it is. A file replaced by a symlink to identical data probably also reads back equal, since the read likely follows the link. A path turned into a directory ends up handed straight to `scratchFile`, which may not cope. On top of that, every iteration pays for reading all fixture files in full.

I want to keep, next to the bytes, an `lstat` of each file as last written, and judge it by metadata. A file is left alone only if `lstat` succeeds, it is a regular file, and its inode, size, mode and ctime (seconds and nanoseconds) all match the saved values. Any content write or chmod moves ctime, and a replacement changes the inode, so this catches what the byte compare missed, and it costs one syscall per file. Using `lstat` rather than `stat` is deliberate, so a symlink is seen as a symlink. mtime alone would not do, because a command can set it back.

When the check fails I `remove_all` the path first, so a directory or symlink in its place does not get in the way. Then I rewrite the bytes and take a fresh `lstat` into the stored record, since the rewrite itself changes ctime and inode. That means `fixture()` now returns a mutable map, and the loop in `restoreFixture` iterates by non-const reference. `<sys/stat.h>` has to be included. `st_ctim` is the Linux spelling of the field, so portability to other platforms the harness builds on still needs a look.

A test should pin down several cases. After a command chmods a fixture file, truncates it, swaps it for a symlink or a directory, or deletes it, restore must leave a regular file with the original bytes and mode. An untouched file must not be rewritten, so its inode stays the same across iterations.